The capture preview player and the captured wavetable and grain sources are handed from the message thread to the audio thread through three slots picked by a "neither the newest nor the one before it" rule. If two or more sounds are published before the audio thread moves on, a slot it is still reading can be overwritten mid-block. The preview length and sample rate can also disagree with the buffer being played. The current program index is a plain int, yet hosts may change programs and restore state from different threads. Every handoff should be whole and never torn.

Today publishCapturedAudio picks a destination slot from currentPreviewSlot and previousPreviewSlot, copies the buffer into it, stores previewLength and previewSampleRate in separate atomics, and then swaps the previewedBuffer pointer. renderCapturePreview loads that pointer once per block and clamps the length to previewLength. CaptureEngine does the same thing for its wavetables and grain sources with getNextSlot. The rule assumes the reader only ever holds the newest or the previous sound. That breaks when the message thread publishes twice before the audio thread loads the pointer again. The third publish then lands on whatever the audio thread took two publications ago, and makeCopyOf may even reallocate it under the player. The length and rate atomics can also belong to a different sound than the pointer the player just loaded.

I want one proper three-slot rotation, with writer, middle and reader, that both sides use. The writer only ever touches its own slot. The reader swaps the middle in at a point it chooses, so it never loses its slot in the middle of a block. The latest-value mailbox already has this exchange logic inline, so I can move it into a shared SlotRotation and rebuild the mailbox on top of it rather than inventing a second scheme. Patching the "3 - a - b" arithmetic would not help, because the writer cannot know which slot the reader really holds. Only a rotation where the reader claims its slot gives that guarantee.

For the preview, the sample rate travels inside the slot together with the buffer, and the player takes its length from the buffer it holds, so the two can no longer disagree. When fetch() brings in a new sound, the player resets previewInterpolator and the read position so the sound starts from the top. An empty slot, which is the state before anything has been published, now clears previewPlaying and returns. Before, a null pointer simply returned. I keep storing previewLength and previewSampleRate for the message thread's display. getPreviewedBuffer and getCurrentPreviewSlot now answer from the last published slot. getPreviewedBuffer can therefore return an empty buffer instead of null, so callers that test it for null still need a look.

For the engine, processBlock calls captureEngine.beginAudioBlock() once, right after refreshing shared state. It reads dataPresent before fetching, so that "has data" and the held slot agree. Voices and grain code then have to read getBlockWavetable and getBlockGrainSource instead of the old atomic pointers. I still need to find every reader and switch it over. clear() no longer resets a grain-source pointer; it drops the flag and resets the root frequency and confidence.

currentProgram becomes a std::atomic<int>. setCurrentProgram works on a local clamped copy, so the preset table index cannot change underneath it, and the state save and restore paths load and store it explicitly. The transpose call also moves from the free transposeNotes to a NoteTransposer member. That is probably so held notes can keep their state across blocks, and the header has to include it.

Tests should publish three or more sounds without running a block and then check that the next block plays only the newest sound, intact and from position zero. They should also confirm that a sound held mid-block is never overwritten. The mailbox's existing version and fetch behaviour must survive the refactor. A restored state should give back its program index, and previewing before any capture should stop the preview cleanly.